When a file is dropped on the calculator window, the file is read inside the window process. That means the window carries the audio decoding code, and a file that crashes or hangs a decoder takes the calculator down with it. Reading should move out of the window. When that reading can't happen, the user still needs a plain reason: the reader isn't installed, it failed, or it took too long.

Today OnDropFiles picks one path, preferring the first file with an audio extension. It then calls loops::ReadLoopFile directly, so the window links the loop-reading and audio-format code. I'm moving that reading into a separate tremlet-loop process. The window will pass it up to eight dropped files and take the first record that has no error, or else the first file's reason. I'm not just wrapping the in-process call more carefully, because only a separate process keeps a crashing or stuck decoder away from the calculator, and it also keeps the audio libraries out of every start.

This adds three new ways to fail that only the window can put into words. The tool is missing, it gave no record, or it ran past the ten-second limit. Each needs a resource ID (106–108 in the header) and an English sentence in this table. Each sentence becomes the %2 cause in IDS_FILE_UNUSABLE. The record parser needs tests: exact doubles, escapes such as lone surrogates, and rejection of anything truncated, mistyped, or nested too deep.